Photos on the storyboard can only be swapped pairwise or nudged one place left or right. Putting a photo somewhere far away means many steps, and a swap disturbs the photo that was already in that spot. Users want to drop a photo at a new position so that the photos in between shift over by one. The selection should stay on the photo the user was looking at.

ShowModel today has SwapSlides, which exchanges two records, and MoveSlideRight, which steps the selected slide by one. Neither does a real insertion. A drag to a distant cell would have to be a chain of swaps, and each swap has to rename and retag the views it touches. I'll add a move from index `from` to index `to` that uses std::rotate on Slides over the range between them. That keeps every record with its own working copy. Afterwards I rename only the affected range with NameSlideViews and call RetagSlides. Swapping by drag and the "Swap with…" menu stay as they are, and the main window will call the new move for drops.

For edge cases, a move onto itself or any index that is negative or not below the count returns false and changes nothing. The selection follows its photo. The moved photo's selection goes to `to`, and a selected photo inside the shifted range moves by one toward where the moved photo came from. The test should move first to last and back, and move across a selection in both directions. It should also check that names, tags and working files line up, and that rejected moves leave the order and the selection unchanged.